The runner for Vorlan documents builds and works only on Linux and similar POSIX systems. It loads the engine through dlopen, reads its own location from /proc/self/exe, changes folder with chdir, and checks terminals and writable folders with POSIX calls. On Windows, where the engine is a DLL, none of this compiles. We want the runner to build and behave the same on Windows as on Linux. It should find the engine beside itself or in ../lib/vorlan, run a single document, and report the result. Its console output should stay byte for byte as it is elsewhere.

Today the runner's single-document path calls dlopen on Vorlan2012_DLL.so and looks up _IVORLAN with dlsym. It then writes names.dat, switches into the document's folder with chdir, sets VORLAN_CONSOLE with setenv, calls the entry with kRunArgument and removes names.dat. It has to call dlclose by hand on every early return. Elsewhere ownFolder reads /proc/self/exe. writableFolder uses access with W_OK | X_OK. Both main paths decide whether to draw progress on standard error with isatty(STDERR_FILENO). Apart from the /proc/self/exe read, which goes through std::filesystem, every one of these is a POSIX call, and that is why the file will not compile on Windows.

Scattering #ifdef _WIN32 through the runner would work, but the same dlopen/dlsym/dlclose dance is repeated in the engine tests and the end-to-end scratch run. So I am putting these operating-system needs behind a small portable header. It holds a Library class that loads by path and unloads in its destructor. It also provides an EngineEntry function type, programFile, setEnvironment, standardErrorIsTerminal, folderIsWritable, binaryStandardStreams, and kEngineLibraryName, which names the .dll on Windows and the .so elsewhere. The runner and the tests then share one implementation.

The EngineEntry type matters on 32-bit Windows. The engine's entry uses the stdcall convention there, so casting to a plain int32_t(*)(int32_t) would corrupt the stack. The type carries a VORLAN_STDCALL that is empty on every other target. On the runner side I hold the Library in a unique_ptr. That way, on the early returns (no entry, cannot write names.dat, cannot enter the folder), the destructor unloads it and the manual dlclose calls disappear. On the success path I call reset explicitly right after the run, before afterRun. This keeps today's order of unloading the engine before the result is examined. The file's header comment should now say the runner unloads the engine, and that on Windows it looks for Vorlan2012_DLL.dll.

The chdir becomes fs::current_path(folder, fsError), using the error_code that already exists, and an error still removes names.dat and returns kExitNoDocument. In ownFolder, when programFile comes back empty I fall back to the current path, as the old code did when the symlink read failed. I pass an error_code so that the fallback cannot throw. writableFolder still creates the directories first and now asks folderIsWritable whether the folder can be written. I need to check that folderIsWritable covers the is_directory test the old expression made. main calls binaryStandardStreams first thing, so Windows does not turn line ends into CR LF and output matches across systems.

Other files need the same treatment. The shared scratch-run helper should gain an engineLibrary() built from VORLAN_BIN_DIR and kEngineLibraryName. It should also use a temporary-folder helper instead of mkdtemp. The LoadedEngine fixture can hold a portable::Library member and drop its TearDown. The runner tests use WIFEXITED, single-quoted paths and /dev/null, none of which exist on Windows. They should move to quoting and discard helpers and find the runner program through a helper, which probably has to add .exe on Windows.

Tests should pin down a few things. The engine loads through Library and both _IVORLAN and IVORLAN resolve to the same address. A runner run of pier4.vrd still returns 0, prints "returned 0: the analysis completed." and leaves no names.dat behind. The exit codes stay 0 for --help, 64 with no arguments and 66 for an absent document. These should hold on whichever system the suite runs on.